When the saved site list cannot be parsed (damaged XML, no root element), the program quietly treats it as empty. The next load writes an empty list over it, or the next saved address replaces it with a one-entry list. Every address the user had is lost without any warning. A huge or very deeply nested file is read and walked regardless of size.

The program should never overwrite a list it could not read. The unreadable file should be kept under another name and the user told why and where it went. If it cannot be kept, nothing should be written.

Today `readBytes` loads the file only when it is a regular file. `openList` converts it to UTF-8 and parses it. On any failure `openList` fills the document with an empty list and returns false. `loadSiteList` uses that false to call `saveList` straight away, so a damaged file is replaced by an empty one. `saveSiteAddress` ignores the result, appends the one address to the empty document and saves it over the damaged file. "Missing", "not a regular file" and "present but unparseable" all collapse into one boolean. That is the root of the loss: the callers cannot tell a file that was never there from one that holds addresses they could not read.

I want `openList` to report a state instead: missing, read, not a file, or unreadable, with a GBK reason for the last. A file of only blanks holds nothing worth keeping, so it counts as missing. I also cap what I accept. A file above 16 MiB is declared unreadable before it is read. A parsed document nested more than 256 deep is rejected too, because later walks and removing an entry recurse that deep. The depth count has to be iterative itself, and it stops once it passes the limit. The reason text carries pugixml's description and byte offset, or says there is no root element, so the user learns what is wrong.

For an unreadable file I rename it aside rather than refuse to write. Refusing would leave the user unable ever to save an address until they fixed the file by hand. Renaming keeps every byte and lets the list start fresh. The rename needs to use `renameAside` from the file-system layer with the label "damaged", which never replaces another file. If the rename fails, I return a failure and write nothing, so the file stays as it was. If it succeeds, I hand back a message naming the old and new paths, and the result needs a `keptAside` field on both `SiteListLoad` and `SiteListChange` to carry it. I still need to check the header and the callers that show these messages.

The order matters in `saveSiteAddress`. The short-address check, the duplicate scan and the control-byte check run before any rename. An address that is rejected therefore leaves the damaged file in place untouched. Only when a write is really about to happen is the file moved aside. `deleteSiteAddress` opens an unreadable file as an empty list, finds no entry to remove and, as I expect, returns without saving. I need to confirm that in the rest of the function and note it in a comment.

For a folder or device in the list's place, I neither read nor rename it. `loadSiteList` still reaches `saveList` for that state, so I want to check that `saveList` fails cleanly there rather than replacing anything. When `status` fails with an error other than not-found, the type comes back as something other than regular, so it lands in the not-a-file state as well. A `file_size` error is ignored and the read itself decides.

Tests should pin down several cases:
- A malformed file ends up renamed with the "damaged" label, a fresh empty list stands at the path, and the message contains the parse offset.
- A file with no root element, an oversized file and one nested past 256 levels are each kept aside with their own reason.
- A blank file is simply replaced, with nothing kept aside.
- A folder at the path is not renamed.
- When the rename fails, the result carries the failure and the original bytes are unchanged.
- Saving an address with a control byte over a damaged file renames nothing.
- A delete against a damaged file writes nothing.